Today a recording run follows each of the browser's audio streams to wherever it plays. Browser audio on a PulseAudio-protocol server (PulseAudio or PipeWire) can be routed through an output of the browser's own. When it is, the recorder should capture that output whole rather than stream by stream. When the browser has no such output, it should keep following the streams as it does now.

Right now a run starts from start(processId, destination, maxFrames). That spawns a thread whose lambda captures the three values and calls run, and run passes them one by one into capture, which activates the client with only the process id. I need to add one more piece of data: the name of the sink the browser plays into. The message thread sets it through a setter, and it is empty by default. I don't want to widen run and capture with yet another loose parameter. Instead I'll gather the process id, sink name, destination and frame limit into one RunTarget, built once in start and copied into the thread lambda.

The copy matters. browserSink is a std::string member that only the message thread touches. If a run read the member directly, a later setBrowserSink would race with it. Copying it into each run also means a new sink name only applies to runs that start after it is set, which is what the setter's comment promises. The limit is converted to uint64 once, at construction.

CaptureClient::activate also has to take the sink name, so every client implementation and test double probably needs updating too. A test should check that an empty sink still records per stream. It should also check that a set sink reaches activate, and that changing the sink during a run leaves that run's target unchanged.